Some source lines run past the project's column limit, and formatting is inconsistent across files. In this test, one expectation row sits on a single over-long line. Bring it, and the other files, in line with the project's formatter settings so that a format check passes and reviews stay free of whitespace noise.

This test file holds a table of rows, each pairing an operator snippet with an expected message fragment. Rows that fit sit on one line and the longer ones wrap their pair across two lines, but the RenderTarget clearFlags row with "color|dpeth" puts the oneOperator call and the expected text "(combined with |), or a number; did you mean \"depth\"?" on one line, and that line runs too long. I will break it after the first element so the expected string starts on its own line, like the other long rows. The strings do not change, so the test checks exactly what it checked before, and the change is whitespace only.

The other files get the same pass from the formatter. It sorts using-declarations so that runTool comes before ScratchDir, aligns trailing comments, folds short case bodies and one-line functions onto single lines, and splits long string literals. I will run the formatter over everything at once rather than edit by hand, so the result is reproducible. A split literal still concatenates to the same text. The checks are a clean build, the existing tests passing unchanged, and the format check reporting nothing.